The Win32 host's directory search matches file names against its own private wildcard matcher, while the other hosts use a shared one. Patterns like "*.*" or mixed-case names could then behave differently per host. Every host should match search patterns in one identical way.

Today Win32FileSystem::Find lists the folder, skips "." and "..", turns each entry name into UTF-16 units, and filters it with MatchDeviceWildcard from the Win32-only wildcard header, checked against the last pattern part. The platform layer already describes the intended rules: * matches any run, ? matches any one unit, letter case is ignored per UTF-16 unit, and "*.*" matches every name, as on the device. Keeping a second Win32 copy of those rules lets the hosts drift apart. Rather than patching the Win32 copy to agree, I point Find at the common MatchWildcard so there is one implementation. The platform header then just forwards to that common header.

The reparse-point check and the rest of the loop stay as they are. Because the call is unqualified, I need to confirm that MatchWildcard resolves from this file's namespace. I also need to check whether anything else still includes the old Win32 header before I remove it. A test should run Find on Win32 with "*.*" against names that have no dot, with mixed-case patterns, and with "?" patterns, and expect the same results the other hosts give.